Several video test files each carry their own identical copy of a helper that saves a frame to the folder named by ZEMBRASCA_CAPTURAS for a person to inspect. I want one shared version instead. Separately, the range test for size only checks the printed width at the accepted ends, not that the stored value took effect.

Today this test file defines a file-local guardar that writes a PNG when ZEMBRASCA_CAPTURAS is set, and at least four other test files define the same function. Some are in anonymous namespaces and one takes a std::string name. The shared test header already holds helpers like lerArquivo and png, so I am putting one inline guardar there, taking const std::string& so both char* and string callers still compile. I am deleting every local copy. If any stayed, the unqualified call would become ambiguous, or clash with the shared definition where it sits in the same namespace. The comment above this file's copy stays, now sitting over copiar, and is worth a look.

In TamanhoForaDoLimiteERecusado, the loop over tamanho 1 and 1000 checks that mudar returns nullptr and that the width matches limites. I am adding a check that valor(t, 5) reads back tamanho, so the test confirms the stored size as well as the rendering.